When a watched folder is also where converted files land, each scan picks up our own output as a new source and converts it again. Files the program placed itself should never be taken as new sources, and it should stop tracking any file it later deletes.

Right now removePlacedOutputs walks converter.placedoutputs. For each entry that is still a file and still the recorded size, it calls QFile::remove and reports the removal, then clears the list. That list only lives on the converter. The scanner has no way to tell our outputs from a user's new video, so a destination inside a watched folder feeds back into the queue. I'm adding a shared, persistent registry of placed outputs. Placement code registers each file, and SourceScanner::found skips registered ones. Any place that deletes one of our outputs has to drop it from the registry as well. Otherwise a stale record lingers, and a user file that later appears at that path with matching size and mtime could be wrongly skipped.

In removePlacedOutputs I call placedoutputs::forget only when the remove actually succeeds. If the delete fails, the file is still ours on disk and must stay recognised. The same rule applies to a failed move in moveToFreeName, but the deleteAfterImport path forgets the file whether or not the remove succeeds. A timed-activities test should run three scans with the destination set to the watched folder, to Original Folder, and to the library inside it, and check that exactly one output results.